The refresh-path tests against the virtual keyboard build the whole application graph by hand. Each fixture constructs its own device link, app state, LED word, default keymap, language table, store, active profile, assignments, transfers, lighting model, window handlers and device monitor. The application's real wiring now lives in one place, so these fixtures duplicate it and can drift from it. A test could then pass against a graph the program never builds. The refresh-path test should exercise the same assembled graph the application uses. It should keep its fakes for the windows, its short timings and its trace capture, and still check the same refresh behaviour.

Today RefreshPathTest owns every part of the graph as a member. It has a TempFolder, a DeviceLink with scaled 0.05 timing, AppState, LedStatusWord, DefaultKeymap, LanguageTable, ProfileStore, ActiveProfile, Assignments and ProfileTransfers pointed at the temp folder, and a LightingModel reading "mrgo.ini" in that folder. On top of those sit a CurrentProfileView, the two refresh adapters, a DeviceWindowHandlers carrying a trace lambda, and a DeviceMonitor that SetUp builds with a 1 ms ready poll. None of this is wrong, but it is a second copy of the composition that the session type now owns. The monitor fixture and the profile-ops fixture are moving onto the session too, so this file should follow.

I plan to build a session::Session from a SessionSource plus the window fakes. The source wraps the virtual keyboard and a TempHome's environment. It carries the settings the hand wiring had: timing scaled by 0.05, readyPoll at 1 ms, and a trace callback that appends to `traces`. The windows are the prompter, the FakeWindow, the bank view, the assignment picture, the tints view, the profile buttons and the Apply host. The old UnappliedFlag becomes a RecordingSwitchHost, because that is what the session expects for the main window's Apply command.

The fixture keeps its names as references into the session: state, store, transfers, model and view. The test bodies can then stay as they are. SetUp routes the fake window's messages to session.handlers() and starts the monitor through session.StartMonitor(), still expecting 1. TearDown calls StopMonitor(). Settle waits on session.monitor().

Construction order creates one problem. ProfileButtons used to take the model by reference in its constructor. Now the model belongs to the session, and the session needs the buttons before it exists. So ProfileButtons takes a pointer, set through Watch() once the session is built. Until then SelectProfileButton records -1 for the model's profile. That case should not arise in practice, but it must not crash if it does. The same ordering issue affects the panel-refresh lambda: it captures `model`, so it is set after construction with SetPanelRefresh.

The members also have to be declared in an order that builds the fakes first, then the session, then the references. The constructor's initializer list reads `prompter`, `window` and the other fakes, so they must come before `session`. The references must come after it.

Folder setup is the last piece. I set makeUserFolders to false so each test does not have to remove folders it never uses. The test then has to create the profile folder itself, since transfers write the cache there. The lighting ini path now comes from the session's home layout instead of the temp folder. That probably does not matter to these tests, but it is worth a look.

The existing assertions should keep holding unchanged. A full refresh reloads the store. The buttons select the profile with the model already updated, and the panel shows the refreshed mode. Traces are still captured through the source, not the handlers. If any expectation about traces or panel modes shifts, that points to a real difference between the session's wiring and the old hand wiring, and it deserves a look rather than a relaxed test.